The sources are wrapped for a narrower line width than the project now wants. Short signatures, returns and one-line helpers are split across several lines, which wastes vertical space and makes the style uneven. Reflow the code to the wider limit, with no change in behaviour.

In the scripted sign-in store, the `set_run_entry` override breaks its parameter list onto a second line. `at` spreads a single ternary over three lines. `missing` keeps its whole `Unexpected{StoreError{...}}` expression on one line, which will run past the wider limit. The same pattern shows up in the Windows and desktop stores, the sign-in rules, their tests and the notification plugin. So I'll reflow them all together with the formatter rather than touch only this file, since a piecemeal edit would leave the format check failing elsewhere. Probably the formatter's column limit itself is what gets raised.

This is layout only, so nothing about the scripted roots, `step`, or the not-found error code and message changes. The one case that is not a simple join is `missing`: at the new width its return still does not fit, so it breaks after `Unexpected{` and no longer stays on one line. No new tests are needed. The existing sign-in tests, including the expected step order, should pass untouched, and a format check run pins the layout.